The display-mode helpers in the cvlog namespace still use capitalised names, like SelectMetricUnits, FractionSeparator, FormatHoursMinutes, FlightTimeText and SpeedText. Elsewhere in the project, free functions are getting lower-camel-case names: the date parsing helpers, the settings and path helpers, and the serial channel's members. These helpers stand out against that, and callers have to remember two styles. Rename the unit and fraction selectors, the separator, the hours-and-minutes formatter and the four field-text functions to lower camel case. Their behaviour and signatures should stay exactly the same, and every caller and test should keep working.

This file defines a group of free functions in the cvlog namespace. Five of them take a DisplayMarks by value and return it with one group of marks changed. SelectMetricUnits, SelectFeetMph and SelectFeetKnots set the unit marks x1 and x2, plus a third one whose line I don't have in front of me. SelectMinuteFractions and SelectDecimalFractions set x4 and x5. FractionSeparator picks '.' or ':'. FormatHoursMinutes formats whole hours, a colon and two-digit minutes. FlightTimeText, HobbsText, AltitudeText and SpeedText produce the grid's field texts. The neighbouring fractionMode function is already lower camel case, and so are twoDigits and truncatedText. Only these exported helpers are capitalised, and the rest of the project is moving the same way: parseShortDate, findIgnoringCase, readSettings, the SerialChannel members.

The fix is a pure rename. I keep every parameter type, return type and body as it is. I considered leaving old names as forwarding aliases for a while. That only keeps the inconsistency alive, though, and nothing outside the project links against these. A clean rename is simpler, and the compiler will flag any call site I miss.

The header declarations have to change in step. Their comments can stay: the note that the window re-reads the log after a menu command, and the "1:30 or 1.50" examples. Then I need to find callers. FormatHoursMinutes is described as used by the filter's time total and the text exports, so those need a look. The window's Setup menu handlers probably call the Select functions. The grid code probably calls the field-text functions. I'll search the whole tree for each old name rather than trust that list.

Watch for anything that holds these functions by name, such as function pointers. The DisplayMarks test stores selectors in a table of cases, so those entries change too. I also need to make sure no new name collides with an existing local or member. I'm unsure whether lowercase speedText or altitudeText already exists somewhere as a variable name, so a shadowing check in callers is worth doing.

The tests already pin the behaviour down, and only their call sites need the new names. They cover both fraction modes for flight time and Hobbs up to 65535 minutes, FormatHoursMinutes up to 3'000'000'000 minutes, and the menu commands setting their own group while leaving the other alone. If those pass unchanged apart from the names, the rename has preserved behaviour. I'll update the ShortDate test's call sites at the same time, since parseShortDate and shortDateText are being renamed alongside.